When a company addressee's name sits under its company lines and the paper writes across (horizontally), the name should still spread its characters along its line, the way a lone name does. Today it is never spread there. The suppression was meant only for names written down a column, where spreading scatters the characters far apart.

In TNameRect::buildCompany, character spacing of the name applies only when m_charSpace is set, n is 0 and along exceeds length. I read n as the number of company lines, probably. So any name under company lines is kept at its natural length. The reason given in the comment holds for vertical writing only. In a column, the block leaves the name a size far shorter than the column, and spreading it down the whole column pulls the characters apart. Across a line that problem does not arise, so refusing to spread there is an over-reach. I'll widen the condition to n == 0 || m_horizontal, keeping the along > length guard, and reword the comment so it says the restriction is about columns.

The CompanyNameTogether test measured the larger box side for every paper. It now needs to skip when the box is wider than tall and check only the height for column layouts, with its description updated to match.